Today, when a store file's schema is intact but some data pages are damaged, opening succeeds and the damage only appears as errors when a table is read. Nothing repairs it later. A file damaged badly enough to fail at opening is moved aside and replaced with an empty store, which loses the signed-in member and their offer codes. I want damaged stores rebuilt at the next opening, keeping whatever user data still reads cleanly and letting the next update re-import the reference data. A full disk should be reported as such. The store's folder and files must be readable only by the user, whatever the umask.

Right now `Store::open` handles one kind of damage. If the file cannot be opened as a database, it is moved aside, `recoveredFrom()` points at the moved copy, and the store starts empty. That works when the header or schema is broken. It does nothing when the damage sits in a table's pages: the schema reads fine, the store opens with no recovery, and the first `SELECT` on that table throws a `StoreError` whose `isCorruption()` is true. After that the store stays broken every time it is opened.

I want corruption to be remembered when it is noticed, and acted on at the next opening. Seeing corruption mid-read should leave a marker next to the file, which I plan to call `store.sqlite.needs-check`. The next `Store::open` then moves the file aside as it does now, builds a fresh store, and copies across the user's tables that pass an integrity check. `salvaged()` reports what was kept and what was lost. I don't want to salvage inside the same session, because live statements and readers may still hold the damaged file. The next opening is a clean point to do it, and the marker must be gone once the rebuild finishes.

Reference data such as airports is never worth keeping, since the next update can fetch it again. So `firstUpdateDone` must not survive the rebuild, and the airports table starts empty. User tables need more care. A damaged airports table should leave every user table in place: member, allocation, visits, offer_codes, offer_tokens, drawn_tokens, plus the username meta. If offer_codes itself is damaged, only that table is lost. If member is damaged, the tables that only make sense with a member go too: allocation, visits, offer_codes and offer_tokens. What remains is drawn_tokens and the username. The test pins the exact kept list in order for each case. It also checks that offer_codes holds CODE-1 only when it was kept, and that drawn_tokens always keeps both rows.

There is also the case where the table list itself, on the page right after the header, is overwritten. Then nothing can be found, so nothing is kept, and the lost description must say "nothing was kept" rather than coming back empty.

A full disk currently probably surfaces as a generic SQLite I/O error. I want the message to contain "the disk is full", both when a write fails and when opening fails. Opening matters because a rebuild, or even WAL setup, writes to disk. Filling a real disk in a test is not practical. Instead, the test swaps SQLite's `write`, `pwrite` and `pwrite64` system calls through the default VFS's `xSetSystemCall` for a stub that sets `ENOSPC`, and restores them when the stub object goes out of scope. This needs SQLite headers in the test, along with `<cerrno>`, while `<sys/stat.h>` is for the umask test.

Finally, permissions. The folder and the database, `-wal` and `-shm` files should be owner-only, at 0700 and 0600, under both umask 0 and 022. So the creation code has to set modes explicitly instead of relying on the process umask. The test restores the previous umask afterwards. The tests also rely on helpers in the shared testing support, `damageTable` and `overwrite`. Those probably need to be written alongside this, and I still need to check whether anything like them exists already.